The registry and file-association code spells out rollback-log lines by hand. Magic roots such as 0x80000000 and 0x80000002, error-entry numbers such as 30, and strings such as "e,0,…,1" are repeated in several files, and each site formats the whole-key line its own way. Any change to the log format or a root has to be made in many places, and a mismatch would give the uninstaller a line it can't use. These lines should be built in one place, with named constants for roots, error entries and log kinds.

Right now LogClassKey builds "e,0,<key>,1" itself with ConcatenateTexts and passes it to LogLine with !existed as the write flag. This file also declares its own kClassesRoot as 0x80000000. InstallAssociation asks AskToContinue with the bare number 30. RegisterUninstaller builds "2,<key>,1" under kind "e" in the same way, and CreateKeyPath formats "e,%u" with the root masked by 0x7FFFFFFF. So there are three spellings of one line format. I'm moving the whole-key line into LogWholeKey, next to CreateKeyPath, so both share one root-field formatter that masks kPredefinedKeyBit. The kind then becomes the kLogRegistryKey character and is no longer part of the text.

LogClassKey now just calls LogWholeKey(kClassesRoot, key, !existed). The local kClassesRoot goes, since the shared definition in package_numbers.h probably takes its place. That header's value still needs checking. The 30 becomes kErrorCannotCreateAssociation. Whatever number backs that name must stay the same, or the user sees the wrong message. LogWholeKey still has to skip logging when ConcatenateTexts fails, as before. A test should check that the rollback log holds exactly "e,0,<key>,1" for a new class key. It should also check that a key that already existed is logged with the write flag off.